The box-stack rest scene does not hold together. Its three boxes of 4 x 4 touching masses do not keep their shape under the world's two solver iterations, and their bumpy sides give poor contact. Dropped from the scene's usual height, the stack falls apart. So the scene tests how the solver copes with a collapse, not how a stack comes to rest. I want the box stack to stand as a stack: each box keeps its shape, nests on the one below and settles. The scene description and the enum's doc comment must describe the boxes as they are.

Today `AddBoxStack` builds each box as a square of `kSide` = 4 by 4 masses of radius 4, set 8 apart, so neighbours just touch. Each mass is tied to its row and column neighbours and across both diagonals at stiffness 1. Each box is shifted a quarter gap sideways, alternating left and right, and raised by three gaps plus a `nest` height. `RestScene` passes its `drop` straight in as the lift, so by default the stack starts 60 units above the floor.

I see two causes. A 4 x 4 lattice has sixteen masses and many constraints for only two iterations to settle. The corrections spread too slowly, so a box sags and shears instead of staying square. With masses of radius 4 at gap 8, the box's outline is a row of round bumps, and a box above grips or rolls on that rather than resting. Dropping from 60 makes it worse: the impact scatters the boxes before the constraints can act.

So I make the boxes 5 columns by 3 rows, wider than tall, with fewer masses to converge. I raise the radius to 6 while keeping the gap at 8, so the masses overlap and each side is close to flat. I split `kSide` into `kCols` and `kRows` and use them in the grid loops, the index lambda `at`, and the constraint bounds. The sideways offset I write directly as ±0.25 of a gap, which is the same value as before.

The box height now uses `kRows - 1` gaps. `nest` used `kGap` as the distance between two touching masses, which held only because 2 × 4 = 8. It has to become 2 × `kRadius`, that is, the square root of 4r² minus a quarter of the gap squared. That stays real as long as the diameter exceeds half the gap, which 12 against 4 easily does. A box's lowest row then sits where its masses just touch the row below.

I could keep honouring `drop` and fix only the shape. But a stack dropped from height is a different experiment, and it comes apart. For `RestBody::BoxStack` I fix the lift at 2 units and note this at the call and in the `RestScene` doc comment, so a caller passing `drop` is not misled. The header comments for `BoxStack` and `AddBoxStack` need the new dimensions and radius too. A test should pin down that the watched masses of a box stack come to rest with the boxes still in order, one above another, and each roughly rectangular. I should probably also check whether other callers of `AddBoxStack` rely on its old size.